The app does not shut down cleanly when it gets a termination signal, such as Ctrl+C in a terminal or a kill from the session. It should quit through its normal path so state is saved. Separately, problems found while reading settings or stores at start-up are never surfaced to the user, and they should be.

Right now LyraboxApp::start builds the window, calls watchLifecycle, and defers the start-up work to the first frameSwapped. Nothing turns SIGINT or SIGTERM into a Qt quit, so the default action kills the process. Event-loop cleanup and anything saved on quit, like window size memory, is skipped. I'll add a small QuitOnSignals object parented to the app and create it in start once the window exists. Parenting ties its lifetime to the app, so a bare `new` doesn't leak. The handler itself should probably only do async-signal-safe work, such as writing to a pipe or socket watched by a notifier, and then call quit from the event loop.

In createServices, the notice service has to exist before DefaultsStore::shared(). Reading a store might already want to report something, for example corrupt or migrated data. If the notice service were created lazily afterwards, it could miss those notices. Tests should check that a signal leads to an orderly quit, and that a notice raised during store loading is kept and shown later.